Today the status dialog's cancel flag and pump state are global to the program rather than belonging to the dialog record that shows them. So a record that never opened a dialog still reports the cancel of another. The state should live in the record, so each caller reads only its own cancel, and tests should check that through the record.

Right now the header keeps the cancel flag, the `ticking` bit and the `pumpDue` atomic as inline globals in a `status_state` namespace. `PollCancel` reads them on its fast path, and the static `CancelRequested` returns the shared flag. Any record asking gets the same answer. In the second-open test, the record whose `Open` fails would see the first dialog's cancel as if it were its own. The header already says one record per use, so the state should be owned the same way. I am moving `pumpDue_`, `ticking_` and `cancel_` into the record and giving it its own ticker and a `QPointer` to its window. `CancelRequested` becomes a const member. `OpenDialog` stays static, but it now has to find the open dialog among the application's windows, because no global remembers it anymore.

The tests must switch to asking the record. In the second-open case, `status_` still reports cancelled and `second` reports false. That pins down that a failed `Open` neither takes nor clears anyone's flag. The Cancel/Esc test keeps its point: the flag survives `Close` and is cleared by that record's next successful `Open`.